The frame writer and reader in the kit only deal with text and single bytes, so building a binary frame with a 16-bit little-endian length or type field means hand-splitting bytes at every call site. This matters most for a length that is only known after the body is written. The kit should append, later fill in, and read back such fields, and a fill-in at a bad position must fail the frame instead of writing past what was built.

Today px_kit_writer offers byte, text, dec, money, fixed and zeros, and reading helpers such as px_kit_frame_len and px_kit_number. Nothing covers a two-byte binary field, so each protocol that needs one shifts and masks by hand. A length prefix is the awkward case: it has to be reserved before the body is written and filled in once the size is known. So I want three small pieces. Appending can just be two byte calls, low byte first. Reading is an inline px_kit_le16 over two unsigned chars. Filling in is put_le16(at, v), which overwrites two bytes already written. I don't want a general seek-and-overwrite, because it would be easy to misuse.

The edge case is the fill-in position. I check `at > len_ || len_ - at < 2` instead of `at + 2 > len_` so the sum can't wrap. If the writer has already failed, or the two bytes aren't there yet, the fill-in marks the frame failed and returns false, the same as other writer errors. The test should check the byte order when appending, that a fill-in lands in place, that reading gives the values back, and that filling in at the last written byte fails the writer and leaves its size at zero.